When the database connection drops partway through a save, the writer quietly opens a fresh connection for the remaining statements. Those statements then run outside the save's transaction and can commit on their own, leaving a half-written record. A save whose connection breaks midway should fail instead.

Right now writeStatement looks up the writer connection without opening it, and if that connection is not open it calls writer() to get one, which can reopen it. A transaction begins on one connection. If that connection is lost midway, the next statement quietly lands on a new connection that is in autocommit, so that statement and later ones persist while the transaction's earlier work is rolled back. The fix is to take the connection as writer() last left it and never open or replace it here. A statement on a dead connection then fails with that connection's error. Opening the connection belongs to whoever starts the write, so the record writer's Transaction has to report an open failure itself. The open check in its statement() helper and the null checks after it can go, since writeStatement always returns a query now.

Preparing a statement costs a round trip on a server, so the prepare() call should sit under a replylimit::Guard. Otherwise a hung server can stall it with no time limit. A reopened writer still drops the old prepared statements, as before. The test I want: start a write, break the connection, and check that the later statements fail and nothing commits outside the transaction.